Writing a slide library can damage things around it. The scratch file's name is made by cutting the path at its first dot, so a dot in a folder name puts it somewhere else, and a user's file that happens to carry that name is overwritten. A library reached through a symbolic link has the link replaced by a plain file. Other hard links keep the old contents. A read-only library is replaced anyway, and owner and group are lost. An interrupted run leaves the scratch file behind. Writing should update the real library and leave everything else alone.

Today `WriteSlideLibrary` builds its scratch name with `TemporaryLibraryName`. That takes `libraryPath` up to its first '.' and appends ".~SB". For a path like "./lib.slb", or one under a folder named "a.d", the cut lands in the directory part, so the scratch file ends up with the wrong name or in the wrong place. The later rename may then not even stay on one filesystem. `fopen(..., "wb")` also truncates any file that already has that fixed name, and two writers of the same library share it. The only guard is the check that the scratch name differs from the library itself. I want a unique name next to the real file. So I will pass `target` plus ".~SBXXXXXX" to `mkstemp`. Nothing existing can be clobbered that way, and the special case for a library named like its scratch file is no longer needed.

The real file matters because `rename` onto a symlink replaces the link. I will resolve the target first. `lstat` tells me whether the path is a link, and only then do I call `std::filesystem::weakly_canonical`. If that fails, I fall back to the given path. Scratch file, rename and `SyncDirectory` all use that target's directory. Hard links are different: a rename breaks them, and no scratch name can fix that. When the old file is regular and `st_nlink > 1`, I will write the scratch file as usual, then copy it over the target in place and remove the scratch file. The copy reserves room with `posix_fallocate` first, so a full disk fails before any byte changes. It tolerates EOPNOTSUPP and EINVAL, where reserving isn't supported. It loops on `pread`/`pwrite` for short transfers, then truncates to the new size and calls `fsync`. Most libraries have one link and keep the one-step rename. That rename leaves either the old library or the new one after a crash, never neither.

Permissions need care on both paths. The rename only needs write access to the folder, so a read-only library would quietly be replaced. I will refuse it up front with `access(W_OK)` and let `out.Fail()` record errno. `mkstemp` creates the file with mode 0600, so the mode must always be set on purpose. A replaced library gets the old mode. A new one gets 0666 less the umask, which I read with `umask(0)` and restore at once. Ownership is copied with `fchown`, falling back to the group alone when the user may not give the file away.

A signal during the write should not strand the scratch file. The signal-time cleanup that the command-line code already has is moving into a shared guard. Here I call `platform::GuardTemp` once the name exists and `platform::ReleaseTemp` on both the failure and success paths. It still needs a look whether `InstallTempGuard` runs before this in every caller. `created` becomes true as soon as `mkstemp` succeeds, even if `fdopen` then fails. That way the failure path removes only a file this call made. The error text names the scratch file when one exists and the target otherwise, since `r.temporary` is now empty until `mkstemp` succeeds.

Alongside this, `SameName` switches to `UpperCasedName`. That matches the library reader and planner, which now accept member names with bytes of 0x80 and above, so case clashes are judged the same way everywhere.

Tests should cover these cases. A library behind a symlink stays a link, and its target gets the new contents. A hard-linked library shows the new contents under both names. A read-only library is refused and left byte-for-byte unchanged. A path with a dot in a folder name writes correctly. A file already named like the old scratch name survives. A new library's mode follows the umask, and a replaced one keeps its mode. No ".~SB" file remains after either a failed or a successful write.